The credit frame redraws its accounting-messages list and the tab caption on every render, and it renders after every purchase of the day, anyone's. While the price clock runs, that needlessly rebuilds a list that usually hasn't changed. Only real changes should be redrawn.

Right now TfrmCredit::Render always clears m_messages, re-adds every string from session.AccountingMessages(), and calls setTabText on page 1 with the "Boð frá bókhaldinum (n)" caption. Render runs after each purchase, so during the price clock the frame is redrawn for nothing. The list widget also loses its scroll position and any selection each time, because clear() empties it and everything is re-added. The form keeps nothing of its own today, so it cannot tell whether the messages changed.

I'll keep a QStringList m_shownMessages in the header, which means adding the QStringList include. It holds what the list currently shows. The list is rebuilt only when the new messages differ from it. I prefer that to comparing against the list widget's items, because walking the widget costs about as much as the rebuild. The caption is built each time but only set when tabText(1) differs. An empty first render still matches the default-empty member, which is fine because the list starts empty. A test should check that an unchanged render keeps the list's items (for example the current row) and that a new message updates both the list and the count in the caption.